Converting decimal text to the 80-bit extended format, and formatting an extended value back to its leading 15 significant digits, both do arbitrary-precision arithmetic every time, even for ordinary numbers like 3.14 or 1e-20. That is far slower than it needs to be when many numbers are parsed or printed. I want both directions to be much faster for everyday magnitudes and digit counts. The results must stay bit-for-bit identical to today's, including round-half-to-even on ties, inputs longer than 19 digits, and exact integers. The exact path should stay in place for the rare cases that need it.

Right now ToExtended handles the special cases and then trims digits to kSignificantDigitsKept. It builds a BigInteger numerator and denominator and hands them to RoundToExtended. LeadingDigits does the same kind of big-number division to get floor(significand · 2^binary_exponent · 10^(15 − decimal_exponent)). Both paths are exact, which is good, but they allocate and loop over limbs for every call. Most real inputs are short and have small exponents, and a 128-bit approximation of the power of ten already settles them.

My plan is a precomputed table of 5^q for q in [−350, 350], each entry held as a normalized 128-bit mantissa with a binary exponent. For q ≥ 0 I build the entries by repeated multiplication by 5. Up to 128 bits the value is exact. Beyond that I take the top 128 bits plus one: the bits cut off include the odd power's last bit, so they are never all zero, and the entry is a strict over-estimate by less than 2 units. For negative q I start from 2^1000 and keep dividing by 5. That yields floor(2^1000 / 5^q), and 1000 keeps it well over 128 bits even at q = 350. Again I take Top128() + 1 and mark the entry inexact. This needs two small helpers on BigInteger: DivideBy for a 32-bit divisor, and Top128 for the leading 128 bits. Building the table lazily in a function-local static avoids any cost at startup.

I could have gone straight to an Eisel–Lemire-style 128-bit product scheme with a hardcoded constant table. But the BigInteger class can already generate the powers, and a generated table cannot contain typos. Keeping the exact path as a fallback also means the fast path only has to be right whenever it answers. It may decline freely, and that lets me keep its guards simple and conservative.

For parsing, I normalize w to 64 bits and multiply it by the 128-bit mantissa, which gives a 192-bit product. The leading bit sits at 191 or 190. The top 64 bits form the significand, and the next 64 bits decide the rounding. If the entry is inexact, the product can be up to 5 units of that word too high. So when the word lies at or just above half, I decline. Rounding up can overflow the significand, and then it becomes 2^63 with the exponent bumped. With |q| ≤ 350 the result sits far from overflow and subnormals, so I skip those checks. An input with more than 19 digits is cut to 19. If w and w+1 both round to the same value, everything between them does too. Zero always goes to the exact path.

For formatting, FastLeadingDigits forms the same product and declines unless the shift lies strictly between 128 and 192. Because the mantissa may be rounded up, the product can sit just above an integer the true value is below. So when the fraction bits are zero and the middle word is tiny, I fall back.

Tests should check the fast paths against the exact ones across many random inputs. They should also cover exact halfway cases where the power is exact, inputs of 19 and 20 or more digits, and exponents at ±350 and ±351. Round-trip formatting of powers of ten and exact integers matters too, since there the fraction-zero guard is what keeps the digits correct.